The struct that callers fill in to create a database (whether it is compressed or encrypted, which modules it uses, the encryption mode, the password, and blob-write verification) is called `TDatabaseSpec`. That reads like a schema description and sits awkwardly beside the table-level `TFieldSpec` and `TIndexSpec`. It should be renamed `TDatabaseSettings`, and every creator entry point and caller should use the new name so the public API reads consistently.

Right now `TTarnDBCreator::CreateDatabase` and `CreateImage` take a `TDatabaseSpec`, and the internal helpers `MakeInfo` and `ImageBytes` pass it along. The struct holds database-wide options: compression and encryption flags, module names, encryptMode, password, and verifyBlobWrites. None of that describes structure, unlike the field and index specs. So I am renaming the type to `TDatabaseSettings`. I am also renaming every parameter and local variable from `spec` to `settings`, so there is no half-renamed code where a `spec` variable holds a settings object. I am not keeping an alias for the old name. The callers are probably all in this project, so updating them directly is simpler than carrying a deprecated typedef, though I still need to search the codebase for any other users.

Nothing changes in behaviour. The validation order, the error messages, and the codec module selection all stay as they are. Besides the creator itself, the callers to update include the creator test that checks encryption settings are validated and recorded, the stored-values round-trip tests, the database password test, the Qt-side fixture that creates an encrypted database, and the index test fixture whose `Create` helper takes a defaulted settings argument. The existing tests keep working once they use the new name. They already check the error on an unknown module, the failure with an empty password, the `EEncryptException` for mode 5, and that the recorded info shows the database as encrypted. No new test is needed.